Every fuzz target currently sets up its own private temporary folder for the registry hive and event log, removes it at exit, and silences syslog, all by hand with small differences between targets. We want one shared way to get that private environment so the targets behave consistently and new targets don't copy the boilerplate again.

In this target, Dir() builds a "fuzz-logindb-XXXXXX" template under temp_directory_path, and LLVMFuzzerInitialize calls mkdtemp on it and aborts on failure. It then registers RemoveDir with atexit and sets KESTRUM_REGISTRY, KESTRUM_EVENT_LOG and KESTRUM_EVENT_SYSLOG=0. Only after that does it create the Authentication provider key. The other fuzzers do the same thing with small variations. Some also set KESTRUM_USER_REGISTRY. The registry fuzzer sets only the two hive paths. The odbc fuzzer guards its setup behind a static bool. The sequence is repeated everywhere, so I'm moving it into a shared helper, ksfuzz::PrivateEnvironment(name), in ks_fuzz_env.h. It returns the folder path by reference, which is what the dkim, tabprov, setupaid and removalrecord targets need.

Here I only call it with "logindb" and drop Dir(), RemoveDir and the anonymous-namespace helpers. kKey stays. The key creation must still happen after the call, because the hive path has to be set before ksp::reg opens anything. The odbc target now calls the helper on every input, so it must be idempotent: create the folder once, register cleanup once, and return the same path. That is what a check should pin down. Calling it twice gives the same existing folder, the environment variables point inside it, and the folder is gone after exit. Some targets previously didn't set KESTRUM_USER_REGISTRY and now probably will, which should be harmless but is worth a look.